Lexing the movetext of a large PGN file takes longer than it should. The reader runs every token through the whole chain of checks: result marker, stand-alone annotation, move number, leading dots, glued result and suffix annotation. That happens even though nearly every token is a plain SAN move beginning with a letter. I want the per-token path for ordinary moves made cheaper so a whole-file lex runs faster. Every token must still be read exactly as it is today, including results, loose "?" marks, "3. ...d5", "29. Nxf6, g7xf6", "e.p." and results glued to a move.

In the token reader, once the token's end is found, the reader first asks `notation::IsResultToken`, then `IsAllAnnotation`, then cuts a move number with `CutMoveNumber` and strips leading dots. After that it trims trailing commas, compares the token against "e.p." and "ep", and calls `lex::GluedResultLength`. Last, it walks back over annotation bytes to compute a suffix glyph. Every move pays for all of this, although for the common case each step finds nothing.

My main observation is that a token starting with a letter cannot be a result marker, a run of annotation marks, a move number or a dotted continuation. All of those begin with a digit, '*', '.', '!' or '?'. So I put the first four checks behind `!notation::IsLetter(token[0])`, which uses the shared helper rather than a local copy. I still need to confirm that `IsAllAnnotation` accepts no letter-led spellings, and that `token` can never be empty at this point. "0-0" starts with a digit, so it still takes the old path, and that path does not change. The "e.p."/"ep" comparison only runs when the first byte is 'e'.

For the glued result, every numeric result ends in '0', '1' or '2'. I therefore call `GluedResultLength` only when the last byte is one of those, and otherwise leave `glued` at 0. I have to check that the function recognizes no glued '*'. If it does, the gate must let that byte through too. The suffix scan runs only when `lex::IsAnnotationByte(san.back())`. Without such a byte, the old loop left `suffixAt` at the full size and asked `SuffixGlyph` about an empty view. So skipping it is equivalent as long as `SuffixGlyph("")` is 0 and `MoveToken::glyph` defaults to 0. Both still need a look.

I prefer these cheap byte guards to restructuring the reader into a separate fast path, because the tail that builds `MoveToken` stays shared and behaviour is easy to compare. To measure the effect, I'd add a whole-file lexing benchmark next to the existing read benchmarks. Tests should pin down unchanged readings: "Bxf7+ ?" attaching the glyph to the previous move, "3. ...d5", "29. Nxf6, g7xf6", "e.p." after an en-passant capture, "Qxf7#1-0" splitting the result off, "e4!?" keeping its glyph, and "0-0" and "O-O" both still reading as castling.